On start-up the Quorvel window appears only after the speech recogniser has loaded its models. Loading the PocketSphinx decoders and the pronouncing dictionary takes a noticeable time, so the user looks at nothing while it happens. The window should appear at once and be usable while the models load in the background. The recogniser should switch itself on (with its check box ticked) once the models are ready. There should also be a way to measure, from the start of the process, when the window is shown and when the recogniser comes on, so start-up time can be tracked.

Today main builds the PocketSphinxEngine, hands it to the StateOptions and creates the MainWindowHost. Run calls Initialise before show, so OnInitDialog and AttachWindow run first. With AUTOSTART set, AttachWindow calls StartRecognizer right away, which needs decoders and the lexicon. The window therefore waits on model loading. In main I want to build the engine as a named shared_ptr and call Preload on it before passing it on. That way the loading thread starts as early as possible. The readiness handling itself, Ready, WhenReady and posting the start back to the UI thread, belongs in the engine and in ConverterState, not here.

Run also has to change: it should show the window first and queue Initialise with a zero-delay timer. The deferred start has to respect Shutdown. If the window closes before the models finish, no recogniser should start. A test with a scripted engine that is still loading should pin down both orders: finish loading, then run the posted tasks, and check whether the session and the check box appear, once with the window still open and once after closing.

For the measurement I'll start a QElapsedTimer before QApplication exists. I'll add ReportStartUp, enabled by the QUORVEL_STARTUP_REPORT environment variable. A zero-delay single shot prints when the window is shown. A 5 ms poll watches check box 1037 and prints "on" or "off" with the elapsed time, then rejects the dialog so the process ends. The poll gives up after 20000 ms, so a recogniser that never starts cannot hang the benchmark. The lambdas capture sinceStart and the window by reference. That is fine because both live in main until Run returns.